Module hooks are handled inconsistently. The image code keeps its own private mutex just to install and read its presentation-state and reset-geometry handlers. Elsewhere, the cached-image-row delete hook is a bare global that is assigned directly with no synchronization, so every caller has to null-check it before calling. I want one consistent way to install and read such hooks, so that each module is equally safe against concurrent install and use, and callers no longer need to guard against a hook that was never set. Existing handler behaviour should not change.

Today the image file defines HandlerMutex and takes it in SetEmbeddedPresentationStateHandler and SetResetGeometryHandler, swapping in the new handler with std::exchange and returning the old one. ResetDisplay and ApplyEmbeddedPresentationState copy the current handler into a local while holding the lock, then call it after the lock is released. Calling outside the lock matters: a handler that installs another handler, or reaches back into these paths, must not deadlock. The pattern is correct but private to this file. The cached-row delete hook has none of it. RegisterImageCache assigns CachedImageRowDelete directly, and DeleteSelected tests it for emptiness before calling, with no lock on either side.

I plan to move the exchange-under-lock and copy-under-lock steps into a small shared header, here called Hooks.h. This file then calls ExchangeHook in the two setters and CurrentHook in the two readers, and its local mutex and the mutex include go away. A per-file mutex is the obvious alternative, but it would keep duplicating the same code in every module. Atomics do not work for std::function-style handlers. The helpers must return the handler by value, so the call still happens on a snapshot outside the lock. Callers here still check for an empty handler, so ResetDisplay and ApplyEmbeddedPresentationState behave as before when nothing is installed. The setters still return the previous handler, so a caller can restore it.

The image cache has to register through SetCachedImageRowDelete, and DeleteSelected can drop its emptiness check. That only holds if CachedImageRowDelete becomes a callable wrapper that reads the hook safely and does nothing when it is unset, which I still need to confirm where it is declared. Tests should cover several things. Swapping a handler must return the previous one. ResetDisplay must work with no reset handler installed. A handler that installs another handler while it runs must not deadlock. DeleteSelected must work before any cache is registered.